The control tool's helper file still defines a block-count helper and a "processor refused" exit helper in its namespace. Neither appears to be used any more. They add an unneeded header dependency. The file should carry only the helpers the commands actually call.

The file in namespace halvo::ctl holds small helpers. BlockCount sums pageCount across kBulkPasses using std::accumulate, which is the only reason <numeric> is included. RefusedExit prints "the processor refused %1; it keeps what it held." through ConsolePrompts and returns kExitRefused. As far as I can tell, both have lost their callers. So I plan to delete both functions and drop the <numeric> include, because nothing else here uses it. I'm not wrapping them in a flag or keeping them "just in case". Dead code in this file only invites drift.

Before deleting, I need to grep the project to confirm that no command still calls BlockCount or RefusedExit. If these helpers live in an anonymous namespace, the compiler would flag unused functions anyway. If they are exported through a header, I also have to remove the declarations there. kBulkPasses and kExitRefused must stay wherever else they're used. The test here is simply that the tool builds cleanly and the existing command tests still pass. If any path still needs the refusal message, its output text should stay the same.